On the roster form, turning the mouse wheel only scrolls the lines when the pointer is over an entry box. Over a line number, a column heading or the gap between boxes, nothing happens. The wheel should scroll the grid anywhere over it, as it does over the scroll bar, so coaches don't have to aim at a box.

Today FrmRoster::connectHandlers passes ui::pageWithKeys the scroll bar VScroll1 and the four columns of boxes (weight, first name, last name, school). Only those boxes get the filter that forwards a wheel event to the bar. A wheel over lblSeq, over the headings lblWtClass, lblFName, lblLName or Label1, or over the gaps lands on the form, and nothing scrolls it. The grid helper is being extended to take a third argument: widgets that count as part of the grid's area without taking keys. It also watches the widget the bar sits on and forwards a wheel only when the pointer is inside that area. So here I only build that list, the four headings plus every lblSeq label, in an immediately invoked lambda.

I don't add these labels as columns, because columns drive key movement, and labels must not take Tab or arrow keys. Wheels outside the grid's area still fall through. The roster test should turn the wheel over a box, a line number, the gap beside a box and a heading. Each turn should move lblSeq[0] by one wheel step, turning back should restore "1", and typed text should stay.